The blocked GEMM planner lets a right operand block be staged at an address where the block runs past the end of the exchange window. When a right block comes from another tile, nothing checks that the staging region fits the window. A 128 x 64 F32 configuration shows this. Such configurations should be rejected with a clear memory error that names the block and the address range, so the plan never overruns the exchange window.

In schedule_waves, when the right block for a destination comes from a different tile, I push a Transfer and an Allocation at g.right_exchange_address of g.block_bytes. Nothing compares the end of that region with the exchange window's limit. Left blocks are staged from left_exchange_address, the window base, and the right staging address comes after them. So a large enough left block can push the right region past the end. The window base is already known through vorn_package. I will take the limit from VORN21_EXCHANGE_WINDOW_LIMIT the same way, as a named constant. The check goes right before the transfer is recorded. It uses a 64-bit sum so the comparison cannot wrap. It returns memory_error with the block's row and column, the start and end of the staged range, and the limit. The error only fires when right.tile differs from the destination, because local right blocks are not staged.

This changes which rule fails first for F32 128 x 64. The test for that case now expects the memory error at 0x58000..0x5c000 rather than the transfer-size graph error. I still need a case for the transfer-size rule, and a 128 x 40 block of 20480 bytes should trigger it. Separately, the MLP's final boundary sends whole blocks and needs its own max-transfer check, with a test for 32768-byte output blocks.